The FFmpeg file writer is spread over too many small headers. The writer, its audio input, the counter of running encoding threads and the factory each live in their own header. Every user, such as the app's platform setup and the encode benchmark tool, has to know and include several of them just to make a writer and wait for it at shutdown. I want the writer's whole public surface reachable from the writer's own header, with the encoder-level pieces next to the encoder. Writer behaviour, shutdown waiting and the refusal to overwrite files must stay exactly as they are.

Today this header declares only the writer. Because it holds the input and the activity counter by pointer, it gets away with forward declarations of the encoding session and the activity counter. The input comes from a separate header that the implementation file pulls in, and the factory, with `waitForPendingWriters`, sits in yet another header. The benchmark tool and the platform setup each include the factory header plus a logging header. The implementation file includes the encoder-config and writer-input headers on top of the session. None of these pieces is used on its own. They are one unit split across files, so every include list repeats the same set.

I'll fold the counter, the input and the factory into this header, in dependency order. `FfmpegWriterActivity` goes first: its mutex, condition variable and count, and its `waitUntilIdle` that returns true once nothing runs and false when the limit passes. `FfmpegWriterInput` comes next. It needs `AudioOutputSettings`, `SampleBufferPtr` and `std::atomic` for the attached flag, so this header now includes those along with `<chrono>`, `<condition_variable>` and `<mutex>`. The factory goes after the writer and keeps a default-initialised `make_shared<FfmpegWriterActivity>()` member. That is fine because the counter is already complete at that point. `std::expected` in the factory's signatures probably arrives through MediaFileWriter.h, but I still need to check that.

The other option is a single umbrella header that merely includes the existing small ones. That keeps the file count and only hides it. Moving the declarations gives callers one real header and lets the separate files go. The encoder config, `makeFfmpegError` and the logging limiter belong with the audio encoder instead, because the factory and the session both use them at that level. The factory's, the counter's and the input's definitions move into the writer's implementation file unchanged. The input still refuses appends, readiness and finishing until `attach()` has run. The factory still rejects an empty path, a missing muxer and an existing regular file.

There are a few edge cases. The forward declarations of the session and the counter that already sit above the writer become redundant once the counter is defined earlier, but they are harmless. The input holds `shared_ptr<FfmpegEncodingSession>` while the session is still incomplete, which compiles because nothing here dereferences it. Whichever header the session itself uses must not include this one back in a way that forms a cycle; the session header now includes the encoder and this writer header, so that needs a look. The app platform and the benchmark tool switch to the encoder header and this writer header. The build files should drop the removed headers and sources.

Tests should pin down behaviour across the move. The counter's wait must return true immediately at zero, true after the last `threadEnded`, and false when a thread is still running past the limit. The factory must refuse a path where a regular file exists and must accept a fresh one. An input must reject `append` and report not ready before the writer attaches it. Beyond that, the main check is that every former user builds with only the consolidated includes.